When `archive verify` is pointed at an archive server it cannot reach, it still exits as a plain match if the local file checks out. It only prints the problem to stderr. Scripts then read "matches the server" when the server was never asked. Verify should still report the file's own answer, but exit with the archive-unusable code in that case.

Today, RunVerify takes the file's own verdict, tries the server, and prints any server problem to err. It then falls through to the switch on v.Verdict(). So a Match from the file alone returns success even though the comparison with the server never happened. I want the file's "match: " line to stay on stdout, because it is still true of the file. But when a problem was recorded and the verdict is Match, the exit should be ExitArchiveUnusable instead. Other verdicts already signal failure on their own, so I leave their exit paths untouched.

For the test, I extend the two-PC end-to-end case. It runs verify with --archive pointing at a PostgreSQL address on 127.0.0.1 port 1, where nothing answers, and expects exit code 15 with stdout still beginning "match: ". Separately, I am making silent networks fail sooner, through keepalives, tcp_user_timeout and an idle-in-transaction timeout, and reading the schema version inside its own transaction, so an unreachable or stalled server turns into a problem rather than a hang.